The analyser's settings reader rereads every control on the options window's visual-effects page on every frame: eleven sliders, check boxes and colour pickers. That cost repeats each frame even when nothing has changed. Settings should still follow the page, with any change showing in the next frame, but frames where nothing changed should not need any lookups.

Today `AnalyserSettingsReader::read()` builds a fresh `AnalyserSettings` by querying each of the units in `units_` on every call, and `create` hands back the reader by value in a `std::optional`. I want to keep a cached `settings_` plus a `stale_` flag. Both are mutable so `read()` stays const and can return a const reference. The flag starts true and is set again whenever a unit reports a change. For that I add a `watchValue` to `tk::Unit`. Sliders report through `valueChanged` and check boxes through `toggled`. A colour picker's "colour" is a dynamic property with no signal, so an event filter watches for DynamicPropertyChange instead.

The callbacks capture the reader's address, so the reader must never move. That rules out returning it by value and makes `create` return a `std::unique_ptr`. The connections use a `QObject watching_` member as their context, so they end when the reader dies. `MainWindowAnalyser::useSettingsOf` can then store the pointer directly instead of copying into `make_unique`. A test should change each kind of control after a first read and check that the next read reflects it.